Loading a large OBJ into the simulated host scene copies every vertex position twice. The session first builds a full vector of points, then the scene copies them into its vertex block. For big meshes that is a needless full-size copy and a memory spike. Positions should go from the document into the host's vertices directly.

Today Scene::addObject takes a const std::vector<Point>&. OwnedObject's constructor walks that vector, placement-constructing a HostVertex per point in one block that is allocated once and never moved. HostSession::addDocument builds that vector for each object by looking up doc.position for each vertex index. So every object briefly exists twice in memory: once as the temporary vector and once in the block. I'll add an overload that takes a count and a std::function<Point(std::size_t)>. This header then needs <functional>. OwnedObject gets built from count plus callback and calls positionOf(i) for i from 0 to count. The vector overload stays for existing callers and just forwards with a lambda that indexes the vector.

I'm choosing a callback over an iterator template. It keeps the signature in the header simple and the code out of the header, and a std::function call per vertex is cheap next to the copy it saves. When the count is zero, no block is allocated, as before. The callback runs while the block is being filled. If it could throw, the constructor's claim that the block is whole once made would need another look. The document's position lookup probably doesn't throw. A test should check that both overloads give the same vertex positions and count, including for an empty object.